When the timeline closes a video's file, the caller keeps the last picture the video handed out and shows it again when the video comes back on. Today that picture is whatever frame the video last stood on. After a run it is near the end; after a jump away while paused, it is mid-clip. A show that loops back to the video therefore cuts briefly to a wrong frame. I want a file the timeline closes to have handed out its first frame last, both when it closes some time after its run ends and when a jump far away closes it.

A timeline video goes through two cases before it is closed. In the first, it plays to the end of its window, stops, and is closed once the timeline is more than 2 s past that end. In the second, it is paused inside its window and the timeline then jumps far away. In both cases the last picture the recorder receives is a frame from the run that just ended. The existing test AVideoBeforeItsWindowIsCuedAtItsFirstFrame already covers cueing at the first frame when the video sits before its window. The close path probably does no such cueing, so the caller keeps a stale picture and shows it again when the video returns.

The player has to settle on its first frame and hand it to the callback before the file goes. I plan a FileVideo method, HandOverFirstFrame, that waits up to a given number of milliseconds, plus a record of where the last handed frame stood, guarded by a mutex and condition variable. The close path can then block briefly until that frame has actually gone out, rather than only seeking and hoping. I could instead make the caller drop its picture on close, but the caller shows that picture when the video comes on again, and a blank would be worse than the first frame. Cueing on reopen would be too late for the same reason. The timeline code that decides to close still needs a look, so the hand-over happens before the file is released in both paths.

This file gets the test. Both the existing test and the new one need the same setup. A 2 s, 25 frames-per-second video is placed in the window from 10 s to 12 s, the timeline is set at tick 1000 and jumped to 11 s, so the video stands one second in. I am lifting that setup into VideoInsideItsWindow, which returns null if the add fails. I am also moving the inline "shown" lambda into a static LastShown. That helper reads the position of the last call whose format has a positive biWidth, because end notices carry no picture, and returns -1 if there is none. The old test keeps its checks, though its setup's ASSERTs become EXPECTs inside the helper, and just calls the helpers.

The new test, AFileClosedByTheTimelineHandsOutItsFirstFrameLast, runs two cases.
- Ran out: play from 11 s, step to 1500, and wait until LastShown passes 1.4 s. Then step to 1000 + 1100, which is past the window and stops the video, and then to 1000 + 3001, which is more than 2 s past and closes it.
- Paused: wait until LastShown is about 1.0, set the timeline to 30 s, and settle.

In both cases Loaded(id) must be false and LastShown must be within 0.02 of zero. That pins down both facts: the file is gone, and the first frame was the final picture.

For cleanup, the ran-out case leaves the timeline playing and the paused case does not. So the test pauses only if TimelineRunning, then removes the media, keeping each case independent inside the loop. The existing test also removes its media each pass.

I am also bracing the single-line ifs that wrap ASSERT macros, both here and in the other test file. An unbraced if around a gtest assertion can draw a dangling-else warning.